Each serializable command and asset describes its persisted fields twice. One copy is a hand-written store/load branch in Serialize, and some classes have a second copy in ListFields for inspection. The two can drift apart. SetConformerTypeCommand should declare its single "type" field once, in one place that serves both storing and loading, and keep clamping unknown values on load.

Today SetConformerTypeCommand::Serialize branches on ar.IsStoring(). When storing it writes type as an int32. When loading it reads an int32 and maps anything other than kTape to kFile. The same pattern is repeated across many commands and assets, and classes such as GraphicAsset and CdAsset also keep a separate ListFields listing the same names. The wider migration replaces both with a single visitor-driven Fields method. Here that means including base/FieldVisitor.h and declaring "type" once. The load-time clamp moves into a normalizer lambda that maps read == kTape to kTape and everything else to kFile.

I keep the normalizer, not a plain Field call, because old archives may hold arbitrary integers. The header declaration also has to change from Serialize to Fields, and it is probably worth checking how the base class bridges Fields back to the Archive path. A test should round-trip both kTape and kFile unchanged, load a stray value like 7 as kFile, and confirm the stored bytes still match the old int32 layout so existing documents keep loading.